The gzip-magic check is written three times, and each copy behaves differently. The path version reads from a file. The FPG listing uses a private readAt-based helper. The map preview peeks at the device's current position, so a device that is not at offset 0 can be misjudged. I want one device check that looks at the data's start and leaves the device where it was. The read-until-full loops are duplicated too and should be shared.

Today GzReader::looksCompressed(QString) opens the file and reads two bytes. listFpg relies on its own startsCompressed, which goes through readAt at offset 0. readMapPreview compares device.peek(2) against 1F 8B, which tests wherever the device happens to sit rather than the start. I will add a QIODevice& overload next to the path one. For a random-access device that is not at 0, it records pos(), seeks to 0, peeks 2 bytes and seeks back. A sequential device is peeked where it stands, because it cannot rewind. If the seek to 0 fails, the answer is "not compressed". Peeking rather than reading means no bytes are consumed, so the device stays where it was. The path overload then opens the file and delegates to it. startsCompressed goes away, and both callers switch to the new overload.

The "loop until count bytes, stop on 0, -1 on error" logic appears in GzReader::readFull and twice in readAt. I'll put it in a readFully template in the header that takes a read callable. For the pread branch, the callable retries on EINTR itself and derives the file offset from at - buffer. Tests should cover:
- a plain device positioned mid-file, which should still be detected from its start, with pos() unchanged afterwards;
- a file shorter than 2 bytes, which should give false;
- readFull on a short stream, which should return the partial count.